In the check that scans a process's /proc fd directory for a given file, a local flag is named `open`, which hides the POSIX `open` function inside that scope. That is confusing to read and probably trips shadowing warnings. It should build cleanly with behaviour unchanged.

MayHaveOpen gives up early and returns true when /proc/self cannot be read or does not match getpid(), or when the fd directory cannot be opened. Otherwise it walks the pid's fd entries with readdir, skips names starting with '.', and fstatat's each one against the target via SameFile. A boolean ends the loop on the first match, and that boolean is what gets returned. The boolean is named `open`, the same name as the libc call. Nothing breaks today because `open` is never called inside the function, but anyone editing it later could trip over the name, and builds with shadow warnings probably complain.

I am renaming the flag to `held`, which fits "the process holds the file open". The loop condition, the assignment and the return all use the new name, and no other logic changes. Wrapping the function call in a namespace qualifier instead would leave the shadowing in place, so a rename is cleaner. Existing tests of MayHaveOpen should pass unchanged. Worth pinning: a match returns true, no match returns false, and the '.'/'..' entries are skipped.